The shell's record lock and append routines act on whichever work area is currently selected. Every caller therefore has to select its area first, and some also have to restore the previous selection afterwards. This is easy to get wrong and leaves the workspace selection changed as a side effect. Locking or appending should name the area it acts on directly. The GCC 12 false-restrict wrappers around ordinary string-building statements should also go, now that they are no longer needed.

In this file, `upsert_one` calls a local `select(WorkArea&)` helper that does `a.workspace().select(a.alias())` just before `shell::LOCK_REC()`. That exists only because `LOCK_REC` takes no argument and locks whatever area is selected. The same pattern shows up elsewhere in different forms. Some callers do `shell::ws().select(r.number())` or `select(a.alias())`. Some use a `Selected` guard. `UPDRELASI` saves `w.current()` and reselects it afterwards. I want `LOCK_REC` and `APP_REC` to take the `WorkArea&` they act on. Then the local `select` helper can go, and `upsert_one` can call `shell::LOCK_REC(live)` directly.

I'm not going to add more select-then-lock wrappers, because those keep the hidden global dependency in place. The `Selected` guards in other files can probably stay for now, since they may cover other routines. Whether any path still relies on the side-effect selection needs a look. Every caller of the argument-less forms has to be updated along with this. I'm also removing the `GCC12_NO_FALSE_RESTRICT` wrapper around the `with_name` append in `row_line` and dropping the `os/gcc_restrict.h` include, and doing the same in the other files. A test should pin down that `upsert_one` locks and rewrites the matching live row. It should also check that locking a non-selected area leaves the current selection unchanged, and that `row_line` output with and without the name is unchanged.